Two DroppedShare tests spell out the same setup step by step. Both cover a share that numbers its nodes afresh. Each one records the inode of what a save left behind and checks that it is under 1000. It then mounts the share again with the same device. After that it writes empty files until the numbering runs past the recorded node, and asserts that the leftover no longer carries that number. The two copies can drift apart, and a third test would copy the block again. The step should live in one place, and both tests should keep exactly their present behaviour.

At present each of the two DroppedShare tests sets this up inline. It finds the leftover the save left in the share folder and reads its inode with nodeOf. It asserts that the inode is below 1000, so that the filling loop stays small. It calls mountAgain with the share, the share folder's device from deviceOf, false, and the HeldRoots pointer. Then it writes empty files named "n" plus an index, from zero up to and including the recorded inode, and asserts with ASSERT_NE that the leftover's inode has changed. The first test also carries a comment on why the files are made. The second has the same code without it.

I want one helper in the anonymous namespace, next to nodeOf. It takes the held mount, the share, the leftover's path and the held roots, and it does those steps in the same order. Its comment keeps the explanation: the share comes back as the journal sees it, device and all, and the numbering runs past the old node so that the recorded node no longer leads to the leftover. Each test keeps its own HeldRoots declaration, because the held roots have to outlive the call. The tests then pass it in and wrap the call in ASSERT_NO_FATAL_FAILURE.

The helper returns void on purpose. gtest's ASSERT_ macros only work in void functions, and they return only from the function they sit in. Its three ASSERTs, on the bound, on the remount and on the changed number, still stop the helper when they fail. The caller's ASSERT_NO_FATAL_FAILURE is what carries that failure up and stops the test, as the inline version did. I considered returning the old inode and leaving the loop in each test, but that leaves the duplication in place.

One small ordering change comes with this. In both tests, the inode used to be read before HeldRoots was declared. Now it is read inside the helper, after the declaration. Declaring an empty holder should not touch the share, so the order should not matter. Reading the inode still happens before the remount, which is the order that does matter. The loop bound stays inclusive, and the file names and the failure message stay as they are.

No new test is needed. The two existing tests, one of them parameterised by bySave, should pass unchanged. They still pin down the two outcomes they checked before: qm::finishUnfinishedSaves removes the leftover in the killed-save case, and in the other case it leaves the folder and emits its notice. If the helper failed to renumber, its ASSERT_NE would report it just as the inline check did.